The print setup code reached through the dialog pack shows two hard-coded Chinese messages: one passed when the DLL entry cannot be called, and one for a damaged installation. Because they are fixed literals, they cannot be translated. They should go through Qt's translation system like the other print-window text, so localized builds show them in the user's language.

Right now askPrintOptionsFromDialogPack hands callEntry the literal u"DLL文件错误！"_s and throws ComponentLoadError with u"文件损坏，请重新安装该程序！"_s when the entry is not found. Both are built with the _s string literal, so lupdate never extracts them, and a translation catalogue cannot replace them. This is a free function, not a QObject method, so tr() is not available. I'll use QCoreApplication::translate with the "PrintWindow" context and include QCoreApplication. That context matches the one I'm using for the preview page accessible name, the page-setup undo command text and the calibration ruler text. Keeping them all under one context means translators see the print strings together.

Neither message takes arguments, so no .arg() placeholders are needed. Translations are resolved when the call runs, so whatever translator is installed by then gets used. The Chinese source text stays the same. A test should check that, with no translator loaded, the thrown ComponentLoadError still carries the same Chinese text. It should also confirm that lupdate picks both strings up under "PrintWindow".